When several boards are set, each one's serial number, local id and login come from the window or the command line, and nothing stops a value from being used twice, whether across runs or across stations. Nothing keeps a lasting account of which board got what, or who set it and where. We need a record store that hands out these identities without repeats and records every board that is set. The terminal's bilingual Chinese texts must describe the new options, a new exit code, and the messages shown when the store and the window disagree or a record fails to be written.

The Chinese string table holds the terminal's help text and its messages, each written in English and then Chinese. The help text covers --boards, --report, --profile and the other options. It says that --local-id, --user-pass and --count apply to the first board only, and it lists the exit codes 0, 3, 2, 4, 64 and 130. Nothing in it mentions where identities come from beyond those options, because today the window, seeded from the command line, is the only source. That is why values can repeat between runs.

The record store changes who owns a board's identity. With a store in use, the serial number, local id and login are assigned by the store and never repeated. A value the user gives that the store already holds is refused. The help text has to say this next to the "first board only" sentence, since the two rules interact. I'm documenting --db, which accepts a file path, sqlite:PATH, postgresql://..., or none. With none there are no records and identities stay as the window makes them. The default is $XDG_DATA_HOME/brevan-torvik/records.sqlite3. I'm also documenting --station (default host name:port), --operator, and --serial-form.

The serial form needs care. In the narrow form the count is taken mod 100, so past 100 boards in a day the serials would wrap. I don't want to widen the format silently, because the wide form is 10 characters and the receivers have to accept it. So the narrow form stays the default, and a day-full message tells the operator to pass --serial-form wide and warns about the receivers.

Three new messages cover how a board can end up unrecorded and which store is in use. The first is when the window holds a different serial number, local id or login than the store gave. Its %2 takes one of the field names, which come from a separate string with one name per line. That way the caller can pick a line and avoid three near-identical sentences. The text states that such a board is not recorded as set. The second is when a record could not be written, carrying the board number, its serial number and the store's own error. The third is a plain line naming the store in use, so the operator can see which file or database is being written. The failures get their own exit code, 6, covering a store that is unreachable, refuses, or is damaged, and a record that was not written. It has to be listed in the help's exit-code line.

The IDs 160 to 164 go into the string-ID enum next to the profile strings, with comments giving each placeholder's meaning. Any English table probably needs the same entries, and I still need to check that. I also need to confirm that the code filling %1 to %4 uses the same order as the comments.

For tests, the existing simulator and report suites must not touch a user's real records. They should pass --db none and point XDG_DATA_HOME into the test directory, so a run that falls back to the default store opens the test's own. New tests should pin down four things: exit code 6 when the store fails, a refused repeated serial, the identity-differs message marking the board unrecorded, and the day-full advice once a narrow day passes 100 boards.